StretchDIBits in the Linux build carries a general stretching path and top-down bitmap handling that nothing in the player uses. The player only ever draws 8-bit bottom-up bitmaps at their own size. The unused scaling, and the per-pixel source mapping behind it, make the drawing code harder to read and check than the real use needs. Calls the player never makes are quietly accepted and approximated. I want the function to handle exactly the own-size, bottom-up case and to refuse anything else with 0, so a call that strays from that is visible.

Right now StretchDIBits builds a Source, which records whether the bitmap is top-down from the sign of biHeight, and a Mapping that scales destination coordinates back to source coordinates with 64-bit arithmetic. drawInto intersects the clip with the destination rectangle and clamps it to the client pixels. convertRows then walks each row. It has a fast path when destWidth equals srcWidth. Otherwise it maps every pixel through sourceX and skips any that fall outside the bitmap. The fast path only compares widths, so it still maps each row through sourceY. All of that exists for stretching and top-down storage, and the player uses neither.

I'm narrowing the accepted inputs rather than keeping the general path alongside a cheap one. The header check will reject biHeight <= 0 as well as zero, and the size check will reject any call where destWidth differs from srcWidth or destHeight from srcHeight, returning 0. I'll leave a comment on the function saying the player stretches nothing and has no top-down bitmaps, and that such calls are refused. I could keep the Mapping and just add the refusal, but then sourceX, sourceY and the top-down row selection would sit there unused. Once the sizes match, the whole mapping reduces to a constant offset.

That offset is what a Placement holds: the bits, width, height, row stride (width padded to a multiple of 4), the table, and dx, dy such that the bitmap's pixel (x, y), counted from its top row, lands at (x + dx, y + dy). The source rectangle of a bottom-up DIB is counted from the bottom row. So the top row of the requested rectangle is biHeight - ySrc - srcHeight, dx is xDest - xSrc, and dy is yDest minus that top row. The destination rectangle runs from xDest, yDest across destWidth and destHeight.

In drawInto the clamp under the pixel lock now does three things at once. It keeps the rectangle inside the clip and destination, inside the client pixels from 0 to their width and height, and inside the part of the client the bitmap actually covers, from dx to dx + width and from dy to dy + height. That last bound is what makes the row pointer, bits + stride * (height - 1 - (y - dy)), and the column index x - dx always land inside the bitmap. That covers the case where a source rectangle reaches past the bitmap's edge, which the old per-pixel checks handled. An empty rectangle still returns before anything is touched or reported. Otherwise only that rectangle goes to pixelsChanged, as before. The return value stays srcHeight on success, including when the window handle doesn't resolve.

Anything else that relied on stretching has to change. The window test that erases the update region draws a 1x1 black bitmap stretched over kWidth by kHeight, and under the new rule that call would be refused. It needs a full kWidth by kHeight zeroed buffer with a matching header and source size. I should look over the other StretchDIBits callers in the project to confirm they all pass matching sizes and positive heights.

Tests should pin down several things. An own-size draw with a nonzero ySrc should place the correct rows, proving the bottom-up counting. A draw should stay inside the clip rectangles and the client bounds. A source rectangle hanging past the bitmap should draw only the overlap. A stretched call and a negative-height call should each return 0 and leave the pixels unchanged.